The status snapshot that the upload cycle gives the tray and the main window is too thin to say how things stand right now. It keeps the text and time of the last error, but not what kind of problem it was. It cannot tell whether the pass running now has been clean since it began. Its only rate comes from the last few uploads, so after the service comes back from being away, the rate still reflects traffic from before the outage. I want the snapshot to report three more things: the kind of the last problem, whether the current pass is clean so far, and an upload rate over roughly the last minute that never reaches back past the service's return.

Today `noteError` records only a text and a `QDateTime`. It is called from `parked`, `transferFailed`, `serviceError`, `foundAway` and `settingsChecked`. Consumers of the snapshot see `lastError` and `lastErrorTime`, but not whether the error was a single failed transfer, a parked picture, a service error, an away period or refused settings. Those cases lead to different things. A failed transfer will be retried. A parked picture sits in a problem folder. Refused settings wait for the user. The window needs to tell them apart to colour the problem line and to decide what to offer next to it. So I give `noteError` a kind argument of the header's new `Problem` enum, and each caller passes its own case. I considered parsing the error text instead, and I reject it: the text is free-form, and the caller already knows the case.

"Is the current problem still current?" is mostly a question about passes. `passStarted` already clears `fServiceError`. I make it also set a pass-started flag and clear a per-pass problem flag. `noteError` sets that problem flag. The snapshot then reports `lastPassClean` only when a pass has started and nothing has gone wrong since. Before the first pass it stays false, which is honest: a clean pass has not been seen yet. I don't reset these flags anywhere else. For example, `passFoundNothing` leaves them alone, because a pass that found nothing is still clean.

The existing rate comes from `fRecent`, which is capped at `kRateWindow` uploads and holds no notion of time. After an outage those entries can be old, so "time left" estimates would be wrong. I add a second deque of `Sent` records. `uploaded` appends to it and pops from the front while the newest end is more than `kLastMinute` (60 s) past the front's end. The newest record is never popped, so `front()` is always valid inside the loop. Pruning happens only when an upload arrives, so the deque can hold stale entries during quiet periods. The snapshot therefore filters again against the current time: it counts uploads whose end is after max(now − 60 s, `fBackAt`). The span runs from the earliest start among those, clamped to that same lower bound, up to now. Clamping keeps a long upload that began before the cut-off from stretching the span. With no qualifying uploads the count is zero and `first` stays at now, so the seconds fall to zero. The count is what callers should check first.

`fBackAt` is set in `serviceAwayChanged` only on the away-to-back transition, alongside the "service back" event. It is a steady-clock time point. Default-constructed it is the epoch, and `std::max` with now − 60 s then picks the minute, so no special case is needed before any outage. Everything runs under `fLock`, as the existing fields do.

The header needs the enum, the new snapshot fields, the member state and the new `noteError` signature. The main window and tray will probably read `lastProblem`, `lastPassClean` and the last-minute figures for their problem and time-left lines, and that wiring still needs a look. The desktop notifier's reaction to "service back" is separate from this.

Tests should pin down several things. Each error path should record its own kind. `lastPassClean` should be false before any pass, true after `passStarted`, and false again after a failure within that pass. The last-minute count should drop uploads older than 60 s even with no new upload arriving. After "service back", uploads from before the return should no longer count, and the seconds should be measured from the return.